The canvas trajectory mode exists only as an on/off switch. There is no way to pick which of a level's ten trajectories to work on, and no way to drag its points on the canvas. The trajectory panel and the screenshot tool need to choose a trajectory by the game's numbering, 1 to 10. Points should be draggable with undo, and only the parts of the canvas that actually change should be repainted.

Today the overlay in this header knows only the document and whether it is active. It takes paint, press, move and release calls, but it has no notion of which trajectory it draws or of a point being dragged. I'm giving it a path slot, defaulting to 1. The setter clamps the value to 1..10 and also switches trajectory mode on, so one call from the panel or the screenshot code is enough. A pathSlotChanged signal lets the panel follow along. level() returns the current level, or 0 when no level is open. trajectory() returns null in that case, so paint and the press handlers must check it before touching points. The per-point hit testing and arrow geometry probably belong in the shared path geometry helpers, which the tests cover.

For dragging, I keep the grabbed point index, with 0 meaning none, and the drag number the document uses to merge a gesture into one undo step. This probably goes through the document's new generic position drag. I also keep the offset inside the square where the point was grabbed, so the point doesn't jump under the cursor. For repainting, drawnExtent covers the whole trajectory, and pointExtent covers a point's square, its label and any arrow that starts or ends there. m_shown remembers the last drawn area, so refreshShown can repaint both the old and the new area after a slot or level change. Tests should check that the slot is clamped at both ends and that a press with no level open does nothing.